The relative search steps its state machine one byte at a time across the whole input, even though most of the time it is only waiting for a pair whose difference matches the first one in the search string. On large files this is slow. Scanning should be much faster while reporting exactly the same matches, with the same offsets and shifts. Callers should also be able to pin the vector width the scan uses, for testing and comparison.

Today `feed` reads each byte, bumps `counter`, and updates `run` with a single expression: increment it if `differences_[run]` equals `previous - current`, otherwise reset it to 0. When `run` is 0 and the pair does not match, nothing changes except the position. So those stretches can be skipped by a search for the next pair with difference `differences_[0]`. I keep the three cases apart. If the pair extends the run, `run` goes up. If it breaks a run that had started, `run` goes back to 0 and the breaking pair is not tried as a new start, as the old expression did. Only when `run` was already 0 do I call `findPairWithDifference` from the current byte (`bytes - 1`) to `end`. Then I advance `counter` by the bytes skipped and reload `previous`.

The search starts at the current byte, so a pair that straddles the block boundary is still handled by the byte-wise step that runs first. I still need to check what the finder returns when no pair matches, so that `bytes` lands exactly on `end`. The scanner stores a `VectorWidth`, defaulting to `Best`, and the header needs the finder's include. `Match` needs equality so the results can be compared. The test should compare against a plain byte-wise reference for every available width, on random data with planted whole, partial and one-off copies of the word, and with blocks cut at random lengths.